When a drawing sits on a key colour (paper, or a flat background), the figure made from it looks wrong in two ways. Small holes that get filled in take the colours around them, not the paper colour the artist left there. Along the outline, edge pixels that are part figure and part background carry a rim of the background colour into the result. Holes in a paper drawing should keep the paper's colour, and the edge should show the figure's own colours with no background rim. Drawings with real transparency should still fill holes from the surrounding colours.

Today makeFigure places the drawing into the texture using the figure mask alone, then works on the placed silhouette. It counts its pixels to pick the spacing, copies it into `colours` before any filling, and only then runs fillSmallHoles on the silhouette. Because `colours` is taken before filling, bleedColours paints every filled hole from its neighbours, whatever the drawing had there. For a transparent drawing that is right. For a drawing on paper the hole's pixels hold real paper colour, and that is what should show. Separately, nothing touches the anti-aliased edge of a keyed figure, so key-coloured blends ride along into the placed colours.

I mean to fill holes in the drawing's own pixels, before placement. To do that, silhouetteOf has to report whether a key colour was used, through a new `keyed` output. The spacing then comes from the figure's pixel count times the placement scale squared, and the hole limit becomes 2 × spacing / scale in drawing pixels, so it measures the same as before. placeDrawing takes two masks: the filled one for cover, and a second for which pixels' colours count. That second mask is the filled mask when keyed, so hole pixels keep paper colour. Otherwise it is the unfilled figure, so holes still bleed from around them. `colours` then comes from the placed `coloured` grid, thresholded at 128. For keyed drawings I run cleanFringe on the filled mask. It gives each edge pixel the colour of the nearest pixel at least two deep. Lines too thin to have such pixels keep their own colours. cleanFringe writes into `drawing`, so I need to check it is a mutable local copy here. keepLargeIslands still runs on the placed silhouette, which is no longer hole-filled afterwards.

Tests should pin four cases. A keyed drawing with a small paper-coloured hole must keep that colour. A transparent drawing with a small hole must take the surrounding colour. A keyed figure with blended edges must show no key-colour rim. A one- or two-pixel line must keep its colour. Spacing should stay about the same for a shrunk drawing.